When a trigger bit has a rising edge, every numeric block (and every state table) is marked by walking the whole collection and asking each one's trigger list whether it names the bit. With many blocks and frequent edges this scan adds up. Edges should find the blocks naming a bit without a full scan. They must still honour trigger lists edited after setup, and blocks added or removed later.

Today clsNumericBlocks::MarkTriggered loops over every block and calls TriggerList().Names(BitName) on it, and Tables::MarkTriggered does the same for tables. The cost is linear in the number of blocks and in the length of each list, and it is paid on every edge, although the lists almost never change. I want a per-collection index from bit name to the blocks that name it, shared by both collections through a template. It should be rebuilt lazily on the next edge after being invalidated, not kept current on every edit. Lazy rebuilding keeps the bookkeeping simple.

Invalidation has to cover every way the answer can change. That means Add on the collection, the Removing hook before a block leaves, and the trigger list's new Changed event, which each block subscribes to in its constructor and forwards to its parent through TriggersChanged. The parent may still be null at construction, so that forward needs a null check. A test should pin down that a list edit between edges takes effect. It should also check that matching keeps what Names does, so a block naming "trig" is not marked by "TRIG".